When a colour scheme is applied from the themes dialog, the keyboard aids in the quiz window do not reliably stay readable: the prompt of the typing panel and the squares of the character mask can pick up the scheme's colours, or keep the green or red of an answer flash. With some shipped schemes the text nearly disappears. These two controls should keep the desktop's own button look in every scheme, at rest, after a right entry and after a wrong one. Only the window behind them should take the scheme's background.

The scheme applier in the themes dialog is supposed to recolour the quiz window. My reading is that the panel holding the keyboard prompt (PanelAnswer with its Label1) and the mask panel (PanelMask) probably get repainted along with everything else, so their contrast depends on the scheme. The answer flash driven by Timer1 may also hand the panel back a scheme colour, or a leftover flash colour, where it should restore the palette's. I still need to check how the applier walks the widgets and what the flash restores. Whatever the code does, the outcome is the same: in some schemes the prompt or the squares are hard to read.

The fix I want is to leave these two controls alone. They should use QPalette::Button and the matching text colour, and only the window behind them should take the scheme background. The other route would be to work out a readable foreground for each scheme, and I reject it. It adds a colour rule per scheme, it still needs care after every flash, and it makes these controls look unlike the desktop buttons they sit beside. Keeping them on the system palette is one rule that holds for every scheme, including ones added later.

Those are the other changes. The scheme code has to skip or reset these panels. The flash timer's end has to restore the palette rather than a stored scheme colour. The wrong-entry path hides PanelAnswer, so the next question has to show it again in its resting colours. The test calls text() on PanelMask, so it includes maskpanel.h for that type.

The test should be data-driven over shippedSchemes(), with one row per scheme name. Each row applies the scheme through the dialog. It then opens the lesson options with the "N8" trigger, ticks CheckShowBut, CoolGirl and CheckBoxMask, and confirms with ButtonOptOK. Any other modal gets rejected, so a stray dialog cannot hang the run. After that the test checks that both panels are visible and that the mask actually has text. Otherwise there would be nothing to measure.

To measure readability without knowing which pixels are glyphs, I grab each panel. For the prompt I use Label1's geometry, which is already in panel coordinates and so matches the grabbed image. For the mask I use its contentsRect. The commonest colour in that area is taken as the background, and the pixel farthest from it by contrastRatio is one that a mark fully covers. The test requires that contrast to be at least 4.5. It also requires the background to equal the application palette's Button colour, because readable but scheme-tinted is still not what I want. The failure message gives the moment, the aid, the ratio and the background's name, so a failure points straight at the scheme.

The sequence pins down three moments. First is at rest. Second is after a right entry: the test types the current word's simplified form into CoolGirlEdit, confirms the word advanced, and waits with QTRY_VERIFY for Timer1 to stop. Third is after a wrong entry: it types a wrong character and checks that the panel is hidden. It then waits out the flash, clicks the right box to get the next question, and checks that the panel is back. After the first two checks, a failure returns early so later stages do not pile on noise.